A residue's identity (number, chain and insertion code) is set and compared field by field in many places: the mmCIF bond-partner reader, the PDB LINK and SSBOND readers, atoms and XPLOR selections. These copies can drift apart. Wanted: one shared notion of a residue's identity, so all readers build and compare residues the same way.

In the mmCIF struct_conn partner reader, the bond end gets its chain, resNum and insertion assigned one at a time. A row without a chain is read into chain 'A'. Author numbering takes its insertion code from pdbx_ptnr*_PDB_ins_code, and label numbering uses a blank. Elsewhere the atom class, the LINK reader and the XPLOR selection code each keep their own copies of the same three fields and compare them in their own ways. Because the bond end and the atom now share a ResidueKey base, the natural fix here is to build the whole key in one step with MakeResidueKey and assign it through the base reference. That replaces three separate field writes.

The behaviour must not change. A missing chain still becomes 'A', the insertion choice still depends on byAuthor, and the row is rejected when the chain letter is blank or the atom name is empty. The validity check now reads chainLetter() instead of a raw field. A test should pin down rows with and without a chain, with and without an insertion code, and in both author and label numbering.